The batch-report test under /CA (close always) tries to cover every kind of failure at once, and for a script that does not compile it only checks that the word "Frobnicate" appears somewhere on standard error. We want one focused test that states exactly how a compile failure is reported: the line number and script file, then the offending line. That is what the person reading cron mail needs.

Today the test loops over three cases with SCOPED_TRACE. They are a script that fails to compile, an output named with a .bak extension, and a bad /A value given as /AYES alongside /CA. For each it checks the exit status, searches standard error for a substring, and expects Culler-Error.txt to exist. The compile-error case is the weak one, because matching only "Frobnicate" would still pass if the report dropped the line number or the file name. The .bak and /A cases are argument-validation messages. I expect they are pinned by tests nearer that validation, but I still need to check before dropping them here. The Culler-Error.txt check goes with the loop, so I must confirm that file is covered somewhere else if it still matters.

I am renaming the test to AScriptThatDoesNotCompileIsReportedUnderCloseAlways and giving it the single run with /IIn.txt, /OOut.txt, /SScrBad.txt, /X and /Y. It should expect status 2 and the exact text "Line 1 of ScrBad.txt:\nFrobnicate 'x'\n" on standard error. The script is written with a CRLF ending, so the expected text also fixes that the report shows the line without its carriage return. The comment above the test, about /CA meaning no window and no waiting rather than silence, still fits. Keeping one precise case, rather than tightening all three messages inside the table, keeps a failure easy to read.